The serial pseudo-terminal test builds the real panel in a private struct inside its own file, so no other test can drive the live window over a pty. I want an end-to-end test that runs the panel against a separate projector-simulator process on real timers, clicking buttons and reading the display. It should reuse the same way of building the panel instead of copying it. The serial tests should keep checking exactly what they check now, written in terms of what the panel shows (transmitted text, received text, status line) instead of raw label names.

Right now the pty test defines LivePanel in an anonymous namespace. It holds a QtScheduler, a QtSerialPort, a list of warnings and a Form1. Its constructor puts the device path into ODRA_COM1, wires Platform.warning to collect messages, gives endProgram a no-op, builds the form and shows it. send() sets LastCommand and calls Hyouji with 1. The tests then read panel.form->Label11, Label12 and Label22 directly. All of this is fine for a single file, but the anonymous namespace keeps it there.

The new end-to-end test needs the same harness plus more: it presses buttons by name ("Command44", "Command17", "Command95" and others), sets Text1, and reads the TXD, RXD and status lines. If I copied the struct, the two copies would drift, and the label-number knowledge (Label11 is what was sent, Label12 is what came back, Label22 is the status) would live in two places. So I'm moving LivePanel into a shared test header, live_panel.h, and giving it named accessors txd(), rxd() and statusLine(), plus click(name) for the end-to-end test. I keep form, port and warnings public. The end-to-end test still writes to form->Text1, and the pty tests check port.portOpen() and warnings. Hiding the form completely would make those tests harder to write and would gain nothing.

In this file the change is mechanical. The includes for form1, qt_scheduler, qt_serial_port and panel widgets go away in favour of the shared header. The struct is deleted, and each Label read becomes the matching accessor. The expected strings stay the same: " C R 0 CR ", " 8 0 CR ", " Stand by", and " COM1 not open" in both missingDevice and hangUpWarnsOnceWithoutSpinning. So does the 5000 and 10000 ms timing, and so do the final checks that the RXD clears itself and nothing extra was written. The accessors have to return QString, so the QTRY_COMPARE against a QString still type-checks. The plain QCOMPARE against a literal should keep working as it did against text().

Other parts need care. The header must carry the includes this file just dropped, and it must take the device path as it did before. It probably also wants the QRadioButton and widget lookups that click() needs. The build has to add the header to both test targets. cpuSeconds() stays here because only the hang-up test uses it.

The test that settles it is the existing pty suite passing unchanged in meaning: exact bytes written, the reply shown, the status decoded, and the display clearing on real timers. A missing or busy device has to warn once with the path, and a hang-up must not spin the CPU. The new end-to-end cases then exercise the shared header against the simulator. They cover status queries, the power-on count-down, choosing an input and then reading the mode, the typed pressure query, a reply split into single characters, and a silent projector.